The stable-step estimate recomputes eigenvalues from scratch every time it is called. In a switched circuit the simulation keeps going round the same few switch states, so the same normalised matrix comes back again and again, and the same iterative eigenvalue solve runs for it each time. For long runs of converters and similar circuits this is wasted time in a hot path. The step estimate should give the same results as now, but it should not redo the eigenvalue work for a matrix it has already handled recently.

Right now PASOESTABLE builds the normalised matrix a, copies it into a local TMATRIZ, and passes the copy to TOMEAUTOVALORES. It copies because autovalores::AUTOVALORES destroys its input. TOMEAUTOVALORES runs that iteration, keeps only the eigenvalues whose magnitude is above UMBRALCERO, and writes them into NAUTOVALORES, AUTOVALORRE and AUTOVALORIM. If the iteration fails it returns false, and PASOESTABLE falls back to FORMEPOLINOMIO. None of this remembers anything between calls, so a circuit that cycles through a handful of switch states pays for the full solve on every step-size evaluation.

I want a small memory of recent results, held inside this file. Each entry stores n, the whole matrix, the filtered count and the RE/IM arrays. A lookup needs an exact match on n and on the matrix; I compare the arrays with operator== and use no tolerance, because a fuzzy match could return eigenvalues for a different circuit. Sixteen entries in a round-robin ring is enough for "the same few switch states" and keeps the linear scan cheap next to an eigenvalue iteration. A hash map keyed on the matrix would be more machinery than this needs. Evicting the oldest entry is fine, because the states recur in a cycle.

Since the function now needs the untouched matrix to store and compare, I make its parameter a const reference and do the destructive copy inside it. PASOESTABLE then passes a directly and no longer copies it. FORMEPOLINOMIO still receives a unchanged, as before. A failed iteration returns false before anything is stored, so a failure is never cached and is simply retried next time. Entries with n below the full size compare the whole fixed TMATRIZ, so leftover entries outside n×n must be consistent between calls. They probably are, because the matrix is value-initialised or filled the same way each time, but that is worth a look in PASOESTABLE. Comparing the full array is stricter, not looser, so the worst case is a missed hit, never a wrong one. The ring is global state that is never cleared; results depend only on the matrix, so this is harmless across runs.

A test should check that stepping a switched circuit gives the same step bound with the memory as it did without it, for example the light-damping filter cases and their reference bound. It should also check that two matrices differing in one entry do not share eigenvalues.